The survey attachment search module carries four thin wrappers: count, list, and the SQL of each. They only forward to the shared owned-attachment listing for the naghshe_pic table, so callers reach the same query through two routes. Remove the duplication so one listing serves every attachment table.

Today this header declares countAttachments, attachmentCountSql, attachmentListSql and searchAttachments. In the implementation, each one just calls its owned-attachment counterpart with attachment::naghshe_pic(). The study side probably has the same kind of forwarding through picCountSql, countPics and searchPics. The window builds its Listing from these wrappers, and the benches and tests call them by name. Since AttachmentSearch is now handed the table, the wrappers add nothing. I drop them, keep only attachmentConditions, and extend its comment to say which table and join the conditions are for. The .cpp no longer needs attachment_listing.h.

Every caller has to switch to ownedAttachment*Sql, countOwnedAttachments and listOwnedAttachments with naghshe_pic(). That covers the list bench, the attachment bench, the search tests and naghshe_pic__src. That window now only returns its conditions, and the base class presumably builds the listing. The tests still need to pin down two things: the list and count SQL never select the pic column, and the clerk's scoped count matches the number of listed rows, all within the clerk's county.